The unit tests can make the core's allocations fail, but they cannot tell whether a download or a whole program run gives back every block it takes. A leak, on the normal path or an error path, goes unnoticed. The tests should be able to catch memory that is not returned.

Today the test file wraps only malloc. __wrap_malloc returns nullptr for a request of exactly refused_size bytes, or while failing_mallocs counts down. Otherwise it passes the call to __real_malloc. Nothing keeps count of the blocks, so no test can check that a run frees what it took. I want to wrap free as well and keep a counter, held_blocks. A successful allocation raises it by one. A free of a non-null pointer lowers it, because free(nullptr) gives nothing back. Refused allocations must not count. So I move both refusal conditions into one early return, and the count happens only when __real_malloc gives a non-null block. The build also needs --wrap=free next to --wrap=malloc, which is probably set in the test link flags.

A net counter is better than tracking every pointer. It is simple, and a test only has to compare the value before and after. In the scripted download runs and the program status runs, the tests should take held_blocks before the call and expect the same value after it. Those runs include the refused-size and failing-malloc cases, so the error paths get checked too.